The plugin log still receives websocket requests and pipe messages with their secret values in clear text. Passwords, tokens and keys get through when their names are spelled with JSON escapes or their values are numbers. Text that is not JSON gets through too. Such values must never reach the log. The logged request should still be readable and show what came in.

Today `CPluginManage::onRecvWebsocketMsg` logs the raw `msg` before anything else. `ListenThread::onReadyRead` prints each payload unchanged. The only masking helper I have is the text-based `maskSecrets(QString)`, which uses regular expressions. Those match literal names. A name written as `"\u0050assword"` slips past, and so does a bare number such as a numeric `tcsToken`. Adding more regex cases would not end this. The reliable route is to parse the message, which decodes the escapes, and then mask on the JSON tree. A member whose name contains pass, pwd, token, secret or key (any case) has its non-empty strings and numbers replaced by "***", through nested objects and arrays. The masked tree is then compacted. Input that is not a JSON object is logged only as a byte count.

In the handler I parse before the `m_bPageGone` check, and reuse the result for the later checks. The pipe listener needs the same treatment. The test sends an escaped-name request and a non-JSON string containing a password. It asserts that no secret value appears anywhere in the log. It also asserts the exact masked line, including key order and the masked array under `key`.